The questions the app asks are not consistent with each other. The warning before a run, shown when sources are missing or a destination lacks room, and the summary after a run each behave differently. They differ in their default button, in what Escape answers, in their icon, and in whether a screen reader announces them. The run summary also has no plain OK button for simply closing it. All of these should be ordinary questions that announce themselves, have a clear default and a clear Escape answer, and can be dismissed with OK. Keyboard and screen-reader users then get predictable dialogs.

Probably elsewhere in the project, the pre-run check in confirmRun and the end-of-run dialog in frmMain::closeRun are moving to the common question path on Prompts. That path takes explicit buttons, a preferred button, an Escape button, details and an icon. Because of that, the scripted prompts in the tests now record these questions in `shown`, and `texts()` returns their text. Several tests in this file count on the old shape. The move test expects `said()` to hold only "file copy operation" and "Files copied successfully". With the missing-source warning now part of what is said, its closing text "change it first." comes first in that list. I update the expected list to match.

The options-dialog test asserts that `prompts->shown` has exactly one or zero entries, depending on `p.shown`. Some rows now also raise the unsaved-queue question, which the row's `choice` answers, so a raw count would fail for reasons unrelated to what the row checks. Matching positions or dropping the assertion would also be fragile. Instead I take `texts()`, remove entries starting with "The queue holds entries", and count and compare the rest. The count then becomes an int compared with 1 or 0, not an unsigned one.

The room test used `prompts->asked` to capture the question before the run about missing sources or lacking room. That question now lands in `shown` along with the later run summary. So I clear `shown` before each run and keep only texts containing "Nothing has been written yet". The assertion still pins down that exactly one such question appears when lines are named and none appears otherwise. It also still pins down that each named line, such as "line 2: gone" or the 5.0 MB message, shows up in it.